The maintenance-view and downloads-view tests each build their catalog XML by hand, and each carries its own copy of the same episode-element helper. The catalog header and the \Guitar\Blues\Basics nesting are also written out twice. The duplicated fixture code drifts easily and makes new view tests tedious to write. The tests should share one way of describing an episode and a Blues catalog, with unchanged test behaviour.

The maintenance test's anonymous namespace defines a local Episode helper that produces a File element with Filename video\NAME.mov, FileType Movie, URL u-NAME and the given Status. DownloadsViewTest has the same function under the name EpisodeXml. Both tests then concatenate the XML declaration, the Catalog root and the Guitar/Blues/Basics chain around their episodes. The maintenance test also appends a Piano/Jazz/Chords branch holding "voicings" before closing the root. My plan is to move EpisodeXml into the shared test-support source and header, next to RunAnsweringBoxes and WaitFor. Beside it goes a BluesCatalogXml that wraps the given episodes in the Basics chain. It takes an optional trailing fragment that is placed at the top level before </Catalog>, so the Piano branch still fits without a second helper.

The edge case is that the produced bytes must not change. The order of elements, the header text and the closing tags must come out exactly as before, so the tests still see failed, running, done and paused under Blues and voicings under Piano. I drop the file-local copies in the anonymous namespaces to avoid ambiguous overloads with the shared declaration. The files written for done, paused and voicings stay as they are. No new test is needed. The existing view tests passing unchanged is the check that the catalog content is identical.